RunSettings and RunMode describe what a run is configured to do: mode, port, baud rate, file names. Today they sit under the operations layer, so the command line, GUI dialogs, benchmarks and tests all reach into operations just to name configuration. They should live in their own settings namespace and headers, and every user should refer to them there. Behaviour must not change.

The communication entry points in this file, Run and Communicate, take operations::RunSettings by value or through the settle callback. Run also passes operations::ToInt(request.runMode) to ConsoleOwner. CommunicationRequest's runMode in the header is typed operations::RunMode. Because the types are moving to a settings namespace with headers under settings/, these spellings need to change to settings::RunSettings, settings::RunMode and settings::ToInt. I expect ToInt to move along with RunMode, so I'll check that it exists there. operations::RunCommunication stays in operations and now takes the settings::RunMode. I'm not leaving aliases behind in operations, because they would keep the old coupling alive without anyone noticing.

The same rename has to reach every other user: the CLI engine options (ChosenPort, ApplyOptions), VerifyOrganizer's settle lambda, the ConfigureRun test, the GUI progress dialog tests, the screenshot tool and the benchmark's Settings helper. In the test code a local variable is named settings, but it does not shadow the namespace in settings::, because lookup of a name followed by :: considers only namespaces and types. Writing settings::RunMode after that local is declared still resolves to the namespace, so those sites need no further renaming. The existing tests already cover mode handling, so a clean build with them still passing is enough. No new assertions are needed.